The utility commands that open documents shipped with the program, such as the Alkoholmetr spreadsheet and the accident report PDF, hand the installed file in the data folder straight to the desktop. The program that shows it can then write beside it, for example an office program's lock file, and changes the installed data. Each command should instead open a private copy of its document, readable only by the user, the same way stored documents are opened. If that copy cannot be made, the user should get an error naming the file, and the installed original must not be opened as a fallback.

Right now each shipped-document command resolves its file under `appContext().ResourceFolder` plus "documents/", checks that it exists, and opens that path through `OpenDocumentFile`. The desktop gets a URL that points into the installed tree. That works for reading. But whatever application handles the file treats its folder as a working place. An office program drops a lock file next to a spreadsheet, and a user who edits and saves writes straight into the installed data. Stored documents already avoid this: they are written as temporary copies into a private folder that only the user can read and write, and shipped documents should get the same handling.

I'll add `OpenDocumentCopy` beside `OpenDocumentFile`. It copies the file into `SysAid::TemporaryCopyFolder(appContext().TempFolder)` and then calls `OpenDocumentFile` on the copy, so the existing no-program and not-opened messages stay the same. The copying itself belongs in the document store, next to `WriteTemporaryCopy`. A thin `WriteTemporaryCopyOfFile` reads the file and passes the bytes and the path through, so the copy keeps the document's own file name and the same owner-only permissions. I could have copied with QFile::copy in the GUI layer. I'm not doing that because it would skip the permission handling and the FileError reasons that `WriteTemporaryCopy` already provides, and the two kinds of document would drift apart.

Failure is the edge case that matters most. If the temp folder is unusable, the tempting fallback is to open the installed file anyway. That would undo the whole point, so the command reports the failure and stops. I wrap the copy in `Acting::Try` and show `tried.failure.message()` with `ShowError`. That way the user sees the copy-specific text, "CantWriteDocument" with the file name, rather than a generic failed-operation message. The command should still count as handled, so `Commands::run` keeps returning true. The missing-document check stays ahead of this, so a file that was never built is still reported as missing, not as uncopyable.

Everything that asserts the opened URL has to change. In this test file, `commandOpensItsDocument` now expects the URL of the copy path. It also checks that the copy's folder is outside the resource folder, that its bytes equal the original's, and that group and other have no read permission. `documentThatDoesNotOpenIsExplained` compares the last opened URL against the copy path. The main-menu test that triggers the accident report has to expect the temporary folder too. I'll add a small `copyPath` helper and a `content` reader to keep these assertions short.

For the new failure test, the simplest trigger is a context whose TempFolder is cleared. I swap it in with `SetAppContext`, run `mmAlkoholmetrExcel`, and restore the original context right after the run so later tests aren't affected. The test should show that nothing was opened and that exactly one TfmError appeared. Its text should start with the English "CantWriteDocument" message filled with "Alkoholmetr-english.xlsx" and an empty reason. Using a prefix match keeps the test independent of the exact system reason appended after it.

The header comment at the top of the test file should be updated to say that the copy is private, and that a document which cannot be copied is reported. I'll also probably need to check the other callers of `OpenDocumentFile` for shipped documents, in case any of them bypass the command table.